Position results that a store hands back, and keeps in its cache, are only made read-only by clearing the array's write flag. Any caller holding the array can set that flag back and change the cached answer under every later search that reuses it. Searches need a cached int64 position array to be unchangeable for as long as it lives. Arrays of any other kind should behave as they do today.

Right now positions_impl calls self._query_positions with the lock held and the rendered SQL pinned, then calls setflags(write=False) on whatever comes back and puts it in the cache under key. A numpy write flag cleared this way can be set again by anyone who owns the array, or by anyone holding a base that is still writable. So the "read-only" cached answer is only a convention, and any structure a search derives from it can go stale without warning. korvex/frozen.hpp offers frozen_copy, which produces an array that cannot be made writable again. I plan to route the result through a small read_only helper. When the result is exactly np.ndarray (not a subclass), is 1-D and has int64 dtype, I make it contiguous with np.ascontiguousarray and return a frozen copy. Anything else keeps the old behavior: clear the write flag and return the same object.

The exact type check matters. A subclass's _query_positions may return an ndarray subclass, another dtype or a multi-dimensional array, and those must not be quietly copied or converted. For the dtype check I use korvex::truthy on dtype.__eq__, so I don't rely on `is`. Because read_only now returns the frozen copy, the returned object can differ from what _query_positions gave. Callers that depend on object identity with the query's output probably need a look. Tests should check three things. First, a cached int64 result rejects setflags(write=True) and is the same object on a cache hit. Second, a non-contiguous int64 answer comes back contiguous and with equal contents. Third, a float or 2-D answer is returned as the same object with only its write flag cleared.